When the database engine fails, the program decides what went wrong by searching the English error text for words like "locked", "disk is full" or "malformed". If the text comes out in another language or with different wording, the message to the user falls back to the raw technical text. The Portuguese explanation is lost and the program takes the wrong recovery path. For example, it may not treat a busy file as busy. The cause should come from the engine's own result code, so the user gets the right explanation and the program reacts the same way whatever the text says.

Today every place in the connection code that throws DatabaseError passes only the message, the path and sometimes the SQL. That covers registering functions, opening the file, createEmpty, runPlain and fail. The error kind is then worked out later from the message words. The engine already has the real cause as an extended result code, and this connection turns extended codes on with sqlite3_extended_result_codes. Reading the wording is fragile. A "database is locked" worded differently, or a system "No space left on device" in another locale, falls into Other. DatabaseError is gaining a code argument and derives its kind from engineErrorKind, so my job here is to hand it the right code at each throw.

At half the sites I can call sqlite3_extended_errcode on the handle just before throwing, while the handle is still alive. In the constructor and createEmpty there is a catch. When open fails, the handle may be null, and the handle is closed before the throw. So I have to capture the code first, next to the message, and fall back to the raw rc when there is no handle. runPlain and fail use db_, which is still open there, so reading the extended code directly is fine. One case has no engine call behind it: the zero-length file that this code itself rejects as "file is not a database". For that one I pass SQLITE_NOTADB explicitly so it still lands in Corrupt.

I keep the code as the extended value rather than masking it. Some distinctions live only in the extended bits, such as SQLITE_READONLY_DBMOVED for a replaced file. The masking by 0xff belongs in engineErrorKind. A code of zero should keep meaning Other, and that holds since every throw here happens only on failure. The empty QString() for the SQL argument at the open sites keeps their current behaviour of carrying no SQL text.

Any other throw sites in the project that still omit the code would silently become Other, so they need a look. Tests should pin the kind to the code, not the words. A localized message with SQLITE_BUSY_SNAPSHOT should still give Busy, and SQLITE_FULL with a Portuguese text should still give Full. The test should also check that the zero-length file and a failed open report Corrupt or the matching kind.